The test helper that computes the expected colour for a YUV triple passes a single 32-bit value as the output buffer to ConvertYuv, while asking it to write two pixels. That overruns the stack variable. The helper should compute the expected colour without writing past its storage, so that colour checks are reliable.

ExpectColour builds a two-sample luma row from yuv.y and calls CSpriteVideoAnimation::ConvertYuv with width 2, one chroma sample per plane, and a destination stride of 2. The destination, though, is the address of a lone std::uint32_t named expected. ConvertYuv probably writes one pixel per luma sample, so with a width of 2 the second pixel lands past expected on the stack. That is undefined behaviour. It could corrupt neighbouring locals or trip sanitizers, and then the comparison of actual against expected would be meaningless.

I keep width 2 so the chroma subsampling path runs exactly as it does for real frames, rather than shrinking the call to one pixel. I give it a two-element zeroed buffer and take the first element as the expected colour. Both luma samples are equal, so pair[0] and pair[1] should match and either would do. The per-byte EXPECT_NEAR comparison with tolerance 6 across the four channels is unchanged. The test should show identical outcomes with no out-of-bounds write under a sanitizer.